The controller bus has no checksum and no address echo, so line noise or a torn answer still decodes into plausible-looking numbers, and today those end up in the record and in the database. Blocks that no real installation could produce should be refused before they are used. That includes the interval energies a reading would store, checked against the "Filtrowanie danych" limits configured in Regulatory. Two readings stored less than 25 s apart can also pass the storing's 20 s rule by accident and store the cumulative counters as one interval's energy. That case must not happen.

Right now ZapiszDaneDB works out the interval energies inline, at the moment of storing. It takes dc as TimerU minus popTimerU, and dw as the seconds from OstatniOdczyt to the clock's now. If the two differ by more than 20, it stores differences of the cumulative counters. The capacitive difference is kept only when it is not positive, and a growing counter is marked with the integer 1. Otherwise it stores the counters themselves. Because this logic lives inside the storing routine and reads only the record's fields, nothing can ask "what would this block store?" before the block has been copied into the record and the row written. The filter for EnCzynna, EnBiernaCalk and EnBiernaPoj needs exactly that answer while the block is still a candidate.

So I am moving the computation into a free function, model::energieOkresu. It takes the record for its previous counters (PopPradCzynny, PopPradBiernSr, PopPradBiernPojSr, popTimerU) and the candidate values passed in explicitly: active counter, reactive, capacitive, TimerU and the elapsed dw. I pass the values in rather than reading the record's current fields because the check probably runs on a decoded block before it is accepted into the record. ZapiszDaneDB then calls the same function with its own fields. This keeps the storing and the check from drifting apart, which a second copy of the rule inside the check would risk. The behaviour must stay identical. llabs(dw - dc) <= 20 stores the counters. Otherwise it stores differences, with the capacitive one as a float when d <= 0 and QVariant(1) when positive. The result struct is ordered active, capacitive, total reactive, while the arguments come in as active, total reactive, capacitive, so I have to map the fields carefully.

The 25 s gap needs to know when the last stored reading started. I am adding OstatniZapis = OstatniOdczyt next to the other "Pop" updates at the end of the storing, after popTimerU is set. At startup OstatniZapis is seeded from the last stored row's time, so a fresh run also respects the gap.

Tests should pin energieOkresu at the boundary. A difference of exactly 20 between dw and dc returns the raw counters, and 21 returns the differences. The result must be the same whichever sign dw - dc has. A positive capacitive difference yields an integer 1, and zero or negative keeps the float. A test should also confirm that a successful store leaves OstatniZapis equal to OstatniOdczyt and popTimerU equal to TimerU.